In an unattended, journaled run, each folder and file that is made or deleted can show up in the journal twice. The installer writes its own lines, such as "Folder created", "File deleted" or help files it watched, and the disk and registry layers now report the same changes themselves. The journal should keep only the installer's own notes: what the run keeps, what it decides, and failures. Actual changes should come from the layer that makes them.

Right now RunState::Changed sends a line to Journal on several paths. CreateTargetDir writes "Folder created: " after copier_.FolderMade. The copier's done function writes what + ": " + path. RegisterComponents wraps ide_.InstallHelp in run_.WatchFiles so that any help files it touches get reported. The removal code does the same for folders and files it deletes or recycles. The disk and registry layers now produce their own Change records (PreviewDisk::Changes, RegistryChanges), so these hand-written lines repeat them. WatchFiles was only there to catch in-place help edits, and the disk layer probably sees those now as well.

My plan is to rename Changed to Note and use it only for things no layer reports: copier "done" lines, edited files left in place, and /IgnoreRunningIde. In CreateTargetDir I drop the folder line but keep copier_.FolderMade. I call InstallHelp directly. Once WatchFiles has no callers I remove it and its definition. I still need to check whether the copier's done messages echo disk operations. A test should show that one journaled install logs each created folder once, and that help registration still succeeds or fails as it does today.